The PrefsFile test fixture has a static helper, LetTheLoopRun, that exists only to pump the Qt event loop for one test. That indirection makes the test harder to follow. Readers should see plainly, in the test body, what happens after the splash timer fires.

The fixture defines a static LetTheLoopRun that first flushes posted DeferredDelete events with QCoreApplication::sendPostedEvents and then calls QCoreApplication::processEvents. Within the lines I have, its only caller is DamageIsToldOnceAndNeverOverTheSplash, right after SplashTimer()->Fire() and before the check that messages equals told. Still, I should search the rest of the file for other callers before I drop it. A helper named so vaguely hides the important detail, which is that deferred deletes are flushed first. The order matters because objects scheduled with deleteLater, probably the splash, must actually go away before the message can show.

I'll inline both calls in the same order at that one site and remove the helper from the fixture. Keeping the helper with a better name is the alternative, but a single use doesn't justify it. The test's assertions stay exactly as they are: no messages before the timer fires, then the expected message once the loop runs, then the later save with empty prefs.